The control panel has three accessibility and window problems. Its hidden first focus sits below the panel, so a screen magnifier that follows the focus drifts off the window. That hidden item is also a ninth Tab stop next to the eight buttons. The spoken hint about how to use the panel (Tab, Enter or Space, Esc) is heard only on the first opening. On later openings the focus returns to a button that says nothing. Under Wayland, Qt's title bar can also maximise the panel, which is meant to have one fixed size.

Today the panel's first focus goes to m_text1, a FocusHolder line edit. It has its own accessible name, and its constructor gives it the usage description. The point is that no button shows a focus mark when the panel opens. Form1 places it just below the client area, at Twips::toPixels(600, 4230, 975, 330), so it is never seen. But a magnifier tracks the focused widget's rectangle and so follows it off the panel. Because it is an ordinary focusable line edit, Tab also stops on it, so there are nine stops instead of the eight buttons.

I want the holder to cover the whole panel and still be invisible. Giving it rect() keeps the magnifier on the panel. An empty paintEvent means it draws nothing, and WA_TransparentForMouseEvents keeps clicks and hovering going to the buttons underneath. Qt::NoFocus takes it out of the Tab chain. setFocus ignores the focus policy, so the first-focus assignment probably keeps working, but I still need to confirm how that focus is given. Moving it elsewhere or shrinking it to nothing would break what the magnifier needs.

For the spoken hint, I will pull the text out into FocusHolder::usage(). When showWindow finds the focus on a button rather than on the holder, it sets that text as the button's description and remembers the button in m_announced. The eventFilter clears the description when that button loses focus. The exception is FocusOut with ActiveWindowFocusReason: that is the panel going away, and the event may arrive after the next opening, where it would wipe the new hint. I need to check that the filter is installed on the buttons.

For maximising, a changeEvent override will strip Qt::WindowMaximized whenever the window state changes, so the size stays 536 by 281. The tests should pin down several things. The panel size is 536 by 281, and the holder's geometry lies inside the panel. Grabbing the panel looks the same with the holder shown or hidden. Nine Tabs from the holder start at pushButton(3), come back to it, and pass through exactly eight distinct widgets. After Esc and a reopen, pushButton(5) regains focus and carries "Tab moves", and a further Tab clears its description. A maximise request settles back to Qt::WindowNoState at the fixed size.